Each platform back end keeps its own private copies of small path helpers: the parent folder of a path, the last name in a path, and a trailing-slash-trimmed display name. These copies differ slightly at the edges. The Linux back end should stop carrying its own versions and use the project's shared ones, so that every platform names and climbs paths the same way.

Right now this Linux file defines its own parent_of, which cuts at the last slash but keeps at least one character. It also spells out the same string work inline twice. open_with_app takes everything after the last slash of a .desktop path as the desktop id. set_default_application chops trailing slashes from app_path and then takes the last component to build the "no app id" message. The Mac file, the trash code, the sidebar and fileops each have near-identical copies, and the sidebar's and fileops' versions of parent_of and the name helpers already behave differently from this one. I'll drop the local parent_of and include the shared path and service headers. The .desktop case then uses last_name, which does the same cut. The error message uses shown_name, which also trims trailing slashes.

The edge cases need care. For absolute paths the shared parent_of should agree with the local one: "/x" gives "/" and "/a/b" gives "/a". A path with no slash at all is different, though. The local version returns its first character, while the fileops-style version returns "/". Any remaining parent_of callers in this file probably only pass absolute paths, but that still needs a check. shown_name also falls back to the trimmed path when the last name is empty, so an app_path of "/" now gives "/" in the message where the inline code gave an empty name. Tests should pin down both messages and the desktop id taken from a full .desktop path.